The label designer's undo history can grow without limit. Every step keeps two full copies of the template file. Once a picture is embedded in a label, each later step copies that picture again, so memory climbs quickly during a long editing session. Any image of any size is also accepted. The designer should stay small in memory however long someone edits. Oversized pictures should be refused with a clear message that gives the size limit.

Right now `Apply` and `EndGesture` push a `SnapshotCommand` holding the raw before and after bytes of the whole template, and `QUndoStack` has no limit. A logo embedded by `AddPicture` makes every snapshot carry the full image, so the history grows with picture size times number of steps. I'll cap the stack with `setUndoLimit` at a fixed number of steps so the oldest steps drop first. I'll store snapshots compressed with `qCompress` at level 1, which is cheap, and have `SnapshotCommand::Set` uncompress before `ParseBytes`. One step's after is usually the next step's before, so I'll keep the last after in both raw and packed form. When the next before matches it byte for byte, the packed copy is reused instead of compressed again. `Apply` and `EndGesture` will go through a single `Push` helper so this logic lives in one place.

`AddPicture` will refuse images over 1 MB before anything changes. The size check is strictly greater, so an image of exactly the limit passes. The designer's error text needs to mention the size. In the refused-commands test, a valid PNG padded past the limit should return false and leave the template untouched. Undo and redo should still restore the exact bytes.